The test helper that builds zip archives byte by byte can only write stored entries whose declared CRC-32 and size are exactly right, and whose names are valid UTF-8 and flagged as such. That is too well-behaved to test a reader that streams entry data and checks each entry's size and CRC against the central directory. We need fixtures with deflated data, with bytes that do not match what the directory declares (wrong CRC, wrong size, truncated or corrupt compressed data), and with names that are not flagged as UTF-8. Only then can tests exercise the reader's failure paths as well as its normal ones.

Today zipBytes writes each ZipEntry as a stored entry with method 0. It computes the CRC-32 and the size from entry.data and writes that size twice, as both the compressed and the uncompressed size, in the local header and in the central directory. The name is entry.name.toUtf8(), and the 0x0800 flag is set whenever any byte is non-ASCII. Every archive it can produce is therefore internally consistent. That is the opposite of what a reader which checks declared sizes and CRCs against actual data needs to be tested with. The reader can report Damaged when data fail to inflate, end early, run past the declared size or have a mismatched CRC, and Unreadable when the data do not lie where the directory says. Right now no fixture can trigger any of that.

My plan is to give ZipEntry optional overrides, each defaulting to the honest value. The deflated flag selects method 8 with raw deflate. rawName supplies name bytes written verbatim and never flagged as UTF-8. payload supplies the exact bytes stored after the header. crc and size override the declared CRC-32 and uncompressed size. I use std::optional so that "not given" is distinct from any legal value, because zero is a perfectly valid CRC or size to lie with. I also considered a separate builder or per-test hex blobs. Both would duplicate the header layout, and this struct is already the single place that knows it.

Adding members with default initialisers does not break the brace initialisation that existing fixtures probably use, such as {ZipEntry::File, "a", data}, since a C++17 aggregate may have default member initialisers. Still I add a three-argument constructor taking kind, name and data, which keeps those call sites compiling. New fields are then set after construction.

Deflate support needs the stored bytes and the declared size to diverge. The compressed size becomes payload.size(), while the uncompressed size stays the declared or actual size of data. Both headers must carry the method and the compressed size. deflateRaw uses deflateInit2 with negative MAX_WBITS, so there is no zlib header or trailer, which is what a zip archive stores. Its output buffer is sized by deflateBound, so one deflate call with Z_FINISH completes, and the result is resized to total_out. The CRC is still computed over the uncompressed data, unless an override is given. An explicit payload wins over both stored and deflated encodings, but the method still follows deflated. That lets me declare method 8 and hand in truncated or garbage deflate bytes, or declare stored and supply fewer bytes than the size says.

The edge cases follow from this. The UTF-8 flag must be cleared whenever rawName is set, even for non-ASCII bytes, so that a test can present Latin-1 or CP437 names. ASCII detection now runs over the raw bytes. A declared size smaller or larger than the real data has to flow through unchanged into both headers, so that the directory and the local header agree with each other and disagree with the data. I also add explicit uInt casts on the sizes passed to zlib to silence narrowing warnings.

Tests built on this should pin down several things. A deflated entry must read back Complete with its original bytes. A wrong crc must give Damaged. A declared size shorter than the inflated data must give Damaged rather than writing past the limit, and a declared size longer than the data must also give Damaged. A truncated deflate payload must be caught. A raw non-UTF-8 name must be decoded by whatever fallback the directory parser uses, which I still need to check. Existing stored-entry fixtures must produce byte-identical archives, since every default resolves to the previous values.